The sources in the RozEdarur namespace do not follow one brace and layout convention. Opening braces of namespaces, classes, structs, enums and functions sit at the end of the line. Short `if` and `for` bodies share a line with their condition. Constructor initializer lists are packed onto the constructor's line. The wanted outcome is one consistent layout across headers, sources and tests, with braces on their own lines and these bodies and initializer lists on separate lines. It matters because mixed or dense formatting makes diffs noisy and conditionals easy to misread. Behaviour must not change.

The observer implementation (`tcObserver`, `tcObservable`) works correctly but is written compactly. Every opening brace trails its declaration. Single-statement `for` loops sit on one line, as in the destructors that walk the swapped-out `m_subjects` or `m_observers`, and in `notifyObservers`. The guards in `registerObserver` and `removeObserver` are also one-liners. The headers, the register-file and handler classes, the board declarations and the tests use the same compact style, including initializer lists such as the one in `tcAbstractHandler`'s constructor. I want a single Allman-style layout everywhere, so that future edits produce small, readable diffs. A guard like `if (observer == nullptr) return;` is easy to miss when it shares a line.

I am doing this as a pure reformat, not a rewrite. The code itself tempts other changes: wrapping the one-line loop bodies in braces, or rethinking the locking in `registerObserver`, where `observer->m_subjects` is pushed to after the observers lock scope ends. I leave both alone. Mixing semantic edits into a whitespace sweep would hide them in review. Unbraced bodies simply move to their own indented line. Lock scopes, the copy of `m_observers` taken before notifying, and the `shared.handled` return stay exactly as they are. Initializer lists go one member per line behind a leading colon, and empty constructor bodies become a brace pair on separate lines. Short one-line helper functions such as `registerFile()` and `lineNamed` probably stay on one line. I will check that whatever formatter config I use allows that.

The same layout has to reach every file in the namespace, including the test file's anonymous namespace and its `TEST` bodies, or the inconsistency simply moves. No new tests are needed. The existing register-file tests, which cover notification kind, address and value, repeated writes, the handled flag and double registration, should pass unchanged, and that pins down that nothing but formatting moved.